The task store prepares its SQL statements again on every call. Preparing a statement costs about as much as reading a whole day, so fetching days and saving tasks is slower than it needs to be. Separately, records once loaded stay in memory indefinitely, and callers have no way to hand back a day's tasks they no longer need. Both should be fixed.

Today the store keeps m_connectionName but no connection pointer or statement members, so it probably looks the connection up by name and prepares each statement (the fetch, insert, update, text update, delete and index maintenance) each time it is used. Preparing costs as much as reading a day, so for a single-day fetch the preparation is roughly half the work. I plan to look up the sqlite3 connection once through a private connection() accessor, cache the pointer, and hold one SqlStatement per query as a member for the connection's lifetime. Keeping them on the store, rather than in a process-wide cache keyed by SQL text, ties their lifetime to the connection they belong to. I still need to check that SqlStatement resets and clears its bindings between uses, and that the statements are finalised before the connection closes. Otherwise sqlite refuses to close the connection.

I also want a release() method that frees a list of tasks and removes them from m_registered, so that a later fetch reads them again from the database. It should refuse, and return false, if any of the tasks has unsaved changes, meaning it is in m_inserted or m_updated or is pending deletion. Tests should check three things. A fetch after a release returns fresh records with the same data. A release that includes a dirty task frees nothing. Repeated fetches and saves still behave correctly with the reused statements.